The gRPC tooling keeps its own private JSON value type, separate from the project's shared JSON library. The template builder and reply codec should use the shared library's value, parser and sorted writer. That way there is one JSON model to maintain, and reply and template output stay consistent.

This header declares templateJSON, templateValue and zeroFor. The last two return the grpcx-local JsonValue from grpcx/jsonvalue.h. The implementation builds objects and arrays with that type and serializes them with writeSortedJson. The codec elsewhere does the same with parseJson and writeSortedJson. A shared json library now offers Value, Kind, parseValue and writeSorted, so the local copy only duplicates it. I will switch the include to json/value.h and change both return types to json::Value. The recursion contract on visiting stays as it is.

The matching source needs the same renames. Its calls become json::writeSorted(..., true), and the codec's kind checks become json::Kind. I still need to check whether anything else includes grpcx/jsonvalue.h before I delete it. Tests should pin templateJSON output, meaning key order, zero placeholders and depth cutoff, plus codec reply text for unset fields. Both should stay byte-identical to the old output, which depends on what the true argument to writeSorted controls.